On a long note, an edit that changes something carried down the page, such as a variable, the running block or the previous value, makes the engine evaluate every later line again. Nothing new appears until that whole pass ends, so the line being typed seems to lag. I want the edited lines, and a screenful below them, to show their results first, marked provisional, with later lines keeping their earlier results until the full pass arrives. Unchanged lines should also keep their results while a new text waits for evaluation. Final results must still match a full evaluation.

Today evaluateCompact takes the text and an optional previous evaluation. It evaluates from the first changed line and takes over the rest once what the lines carry down matches the previous run again. When it never matches, it evaluates to the end and returns once. The caller gets nothing before that, so on a long note the edited line itself waits for the whole tail.

Whether the carried state matches depends partly on the block. The Block struct keeps every entry (value and unit) in a QList next to the running figures. It converts currencies into the default lazily: a `converted` counter tracks how far conversion has gone, and evaluateStandaloneAggregate and resolveBlockValues take a mutable Block for that reason. A block of entries is costly to compare and is tied to its history. Two blocks that give every later aggregate the same answer can still differ entry by entry. That blocks convergence more often than it should and leaves the long re-evaluations I want to shorten. So I drop the entries. The block keeps only the running totals, the first unit, the someWithoutUnit, oneUnit and conversionFailed flags, and the converted totals, and gains a sameAs comparison on those figures. Conversion moves to the moment an amount joins, in an engine-side appendToBlock. The aggregate functions then take a const Block. Converting eagerly means looking up rates per amount, so a small DefaultCurrencyRate cache, held for one evaluation, keeps the last unit's rates, since a block's amounts come in few units. appendToBlock takes the unit as a QStringView, with an optional QString for when one already exists, so it does not build strings per line. The rule that a block with a unitless or unconvertible amount sums as typed and carries no currency must hold exactly as before.

For the early results I add an overload that takes a small struct: how many lines past the change to wait for, and a std::function to deliver to. The two-argument form forwards with an empty one, so existing callers are unaffected. The callback fires at most once, only for a long text, and only when the tail really must be re-evaluated. It runs on the evaluating thread. In the delivered results, lines after the window keep their earlier records and the whole is flagged provisional. CompactNoteEvaluation probably needs a field for that, which I still need to check. I considered splitting the work into two calls from the view model instead. But then the carried state would be computed twice or would have to cross the engine's interface, so a callback inside the one pass is simpler.

Separately, a static keptResults builds a provisional evaluation for a new text from the previous one. Unchanged lines keep their results, changed ones have none, and the line counts come from the new text. The view model can show it while the evaluation is pending. A splitLines overload that reserves room for an expected line count serves both paths, using the line count the implementation can get cheaply.

In the view model, the callback must hop to the UI thread with a queued invokeMethod. It must also drop early results whose token is no longer the pending one, because a later keystroke has its own results coming. The final applyBackgroundEvaluation must still replace whatever was shown early.

Tests should pin down several things. The final result of evaluateCompact equals a full evaluation with or without a previous evaluation. Early results, when delivered, agree with the final results on the changed lines and the window below them, keep the old records after that, and are marked provisional. There is no delivery for a short text, or when the evaluation converges before the end. keptResults maps records correctly across inserted and removed lines. Blocks with equal figures but different entries now allow convergence. Mixed-currency blocks, including failed conversions and unitless amounts, total as before.